The input file that the demuxer reads still sits in `ProcessingState` as shared session state. Callers set `InputStream` before a demux run and have to remember to reset it afterwards. If they forget, or leave early, the file stays open and the state leaks between runs. The engine should get its input from the caller for the length of a single run, and session state should no longer own or expose the input file.

The analyzer tests in this file open a file into `session.state.InputStream`, call `demux(session, ScanMode)`, and then reset the stream by hand. The function that runs the engine does this, and so does the DVD menu VOB test. The rebuild harness, the robustness test and the playlist reader follow the same pattern, and the playlist reader even has a small closer struct just to reset the stream however it exits. The root problem is that the input's lifetime is tied to long-lived state. The cleaner fix is to pass the file to `demux` as an argument. Keeping a scoped reset guard would only paper over that.

In this file each call site turns into `demux(session, ScanMode, *InputFile::open(path))`. The temporary `unique_ptr` lives until the end of the full expression, so the file is closed once demux returns, with no explicit reset needed. In scan mode no payload targets are passed here, which I expect means the targets argument has a default; that needs checking. The include for the recording host moves under `tests/support`, so I'll update that path too. The existing assertions on log lines, stream ids, frame counts and frame rate should pass unchanged, which shows the behaviour is the same.